Frontmatter keys are written by separate quoting code in the section patcher that has drifted from the shared YAML scalar writer. That copy escapes bytes that are not valid UTF-8 as "\xFF", which YAML reads back as "ÿ", a different character. Every frontmatter key and text should go through one writer so each reads back as exactly the given text. Keys still need to stay on their own line and keep the block a string-keyed mapping, and invalid bytes should read back as U+FFFD.

The section patcher has private isSafePlainScalar and doubleQuoted helpers, plus a key writer built on them. That doubleQuoted emits "\xNN" for each non-UTF-8 byte. YAML reads that back as a code point, so "a\xff" returns as "a\u00FF", not the stored text. The shared YAMLScalar module already has doubleQuoted and write for values, and the header should say it writes invalid bytes as U+FFFD. So the fix is to stop keeping a second copy.

I'm moving the key check into YAMLScalar as an anonymous isSafePlainKey and exposing writeKey. A key stays plain only when three things hold: it is non-empty, it passes isSafePlainKey, and YAMLLoader::resolvePlainScalar gives back the same string. Anything else is double-quoted. The old check returned true for an empty string, and I drop that. writeKey now tests emptiness first, so isSafePlainKey never reads front() or back() of an empty view. An empty key still ends up quoted. I can't use write() with a context for keys. readsBackPlain only rejects empty texts, line breaks and plain-read mismatches, not a ": " or " #" inside the key, and those would add or cut keys on the line.

The section patcher then includes yaml_scalar.hpp and drops its helpers and the cstdio include. Other frontmatter writers probably need a look too. Tests should pin down that "a\xff" as a value gives "k: \"a\uFFFD\"" and parses back to that string. "x\ntitle" as a key should still come out quoted, and keys like "2024", "yes", "a: b" and "c #d" should be quoted.